The layer-reading interface that the canvas's compositor provides is named and documented as if only draft snapshots use it. The frame list also needs to read the same layer stacks: member keys, each key's layer records in order, and each key's current layer. It should work against that interface as well. The interface needs a name and description that fit every history reader, so it no longer reads as snapshot-only.

Right now DraftData::makeSnapshot and the local helper takeCanvasState take a const SnapshotLayerSource*. They clear the layers and mplayers in the DrawData and refill them from that source when it isn't null. The interface itself is general. It exposes memberKeys, the records in each stack lowest first, and the current layer for each key. Only its name and comment tie it to snapshots. I considered adding a second interface or a subclass for the frame list, but that would split one source of truth about layer stacks into two. So I'm renaming it to LayerStackSource, moving its header to layer_stack_source.h, and rewording the comment to cover both draft snapshots and the frame list.

The behaviour of snapshot building doesn't change. This file only needs the include and the two parameter types updated. The forward declaration and the makeSnapshot prototype in draft_data.h have to match. The test fakes, Layers and FakeLayerSource, now derive from the new name. FakeLayerSource.addLayer also gains optional visible and opacity arguments, defaulting to not visible and 1.0, so frame-list tests can set those fields. The existing snapshot tests should still pass untouched. Any other code that includes the old header probably needs a search too.